When a province changes hands by conquest, the computer opponents' AI is never told. Their plans can go on assuming the old owner until something else makes them notice. Conquest should reach the AI the same way war, peace and unit movement now do, so that it reacts right away.

CProvince::Conquer currently sets the controller, then the owner, then assigns constructions and recalculates the modifier. Nothing leaves the province. The war and unit code now push events through CAIRouter::Notify, and province ownership should go through the same router. The notification has to carry the former owner, because that is the country whose plans just broke. By the time SetOwner returns, m_Owner already holds the new tag, so I copy m_Owner into a local before SetController runs. I send the notification last, after CalculateModifier, so any agent that reads the province sees its finished state.

I resolve the former owner with CountryOfCurrentGame. That may return null for an unowned province or a tag outside the current game, so the null case needs a look inside CAIRouter::Notify. Per the comment, only the master's agents should hear the event. I also need to check whether Conquer runs while loading a save, since CWar::Join skips notifying when m_bLoading is set. A test should conquer an owned province and check that the former owner's subscriber receives exactly one notice naming that province.